The writers' lock test, which checks that every save path (保存, 保存 with a 結合 merge, 閉じる saving onto the data file, 新規作成, and 設定) takes the data file's lock only while it checks and writes, is hard to read. It is nearly twice the length it needs to be, with a helper struct, a case struct and two near-identical dialog branches. It also reuses one runtime directory across every case, so the lock file it grabs may not belong to the data file under test. I want it shorter and plainer, with each case working on its own lock file and the same coverage as today.

Today the test sets XDG_RUNTIME_DIR once, before the loop, and every iteration makes a fresh TempDir for the data file. The first FileSave in each iteration creates a lock file under runtime/zetrova/locks, and the test then opens whichever entry comes first in the filtered entryList. Each iteration has a new data path, so lock files probably pile up in the shared runtime directory, one per data path. After the first iteration, value(0) of the name-sorted list may be an earlier case's lock. If so, "other" takes a lock nobody is contending for, and the held case would pass or fail for the wrong reason. That is the real defect, and it sits under a lot of ceremony.

The fix I want is to give each iteration its own runtime directory. I create it next to dir in the loop and set XDG_RUNTIME_DIR right there, so the locks directory holds exactly the one lock file made by the priming FileSave. Then I no longer need the Files|NoDotAndDotDot filter. A plain entryList() sorts "." and ".." ahead of any ordinary name, so last() is the lock file. Keeping the filter would also work, but last() on an unfiltered list states the "one file" assumption more plainly. The qunsetenv after the loop stays as it is.

The rest is compaction. The Other struct with a destructor becomes a raw fd plus two lambdas, take and isFree, and I close the fd explicitly at the end of the iteration. An ASSERT failing midway now leaks that fd, and it may also leave the lock held into the next iteration. I accept both because only a failing test is affected, and the per-iteration runtime directory should keep one case's leftover lock from being opened by the next. The Case struct becomes a vector of (command, merged) pairs with structured bindings. The names move into one comment above the loop, and SCOPED_TRACE prints the command id and both flags through testing::Message. The before-check becomes one assertion: held ? take() : isFree(). That still establishes, in the free case, that nobody holds the lock before the command runs. Before and after snapshots concatenate the .dat and .ini files, so a single comparison covers both.

The two dialog answers differ only in the dialog type. One answerDialog<QDialog> can dynamic_cast to CInKeyDlg or CConfigDlg, set key to "pw", and call waiting() in both cases. This depends on the prompter matching a QDialog handler against the concrete dialog it is shown, and I still need to check that. For Settings, the write callback becomes a generic lambda forwarding its arguments to WriteSettingsFile, so I stop restating its signature. It keeps the check that the lock is not free while the settings file is written. For 閉じる, answerYes and answerSaveFile(data) stay, with a note that the save-as lands on the data file.

The merge case writes a changed root group before the command. I shorten that content to a bare root group. It only has to differ from what was saved, so 結合 is offered. The waiting lambda still runs inside the choice callback, so the lock must be free while the question is open.

The assertions must keep pinning the same things for all ten combinations. The busy message appears exactly when the lock is held. While held, both files are byte-identical to before. While free, the edited document opens with "pw". The lock is free during every dialog and question, and held while 設定 writes its settings file. I drop the joined-texts diagnostic on the busy check, and SCOPED_TRACE should carry enough context.